A profile checker is needed that tells an author what is wrong with a sensor profile in the readers' own terms. Today the profile readers only return SENSOR_ERR_VALUE when they reject a value. They give no reason: a number too large for an int, a label too long to leave room for the value, a bank number that names no bank, a factor of 0. The checker also cannot learn which keys a reader actually looks at. The readers should be able to say why they refuse a value and which keys they ask for. Their behaviour toward normal callers must not change.

Right now the key lookups in Keys, section_value and input_value, format the qualified key into key_ and call ini::find_text directly. The numeric helpers number and whole_number are free functions with no access to any state. Every rejection collapses into SENSOR_ERR_VALUE at the point of failure: whole_number when c_strtoi yields nothing, read_label on an overlong label, read_bank on schema::kNoBank. The msr and factor checks elsewhere do the same. Once the code returns, the reason is gone. A checker calling these readers cannot tell "factor 0" from "not a number that fits an int".

The Keys object is the one thing every reader already threads through, so I'm putting the context there. A refuse(why) method stores a short reason and returns SENSOR_ERR_VALUE, so each rejecting site becomes a one-liner that keeps its status. I'm moving whole_number and number into Keys so they can call refuse. I'm adding section_number and input_number wrappers so callers stop writing number(keys.section_value(...)). For key tracking I'm funnelling both lookups through a private find() that, when record_asked has set a set pointer, inserts last_key() before searching. last_key() carries no section, so recorded names are keys without their section, such as "Vin3Idx". I prefer this to a parallel checker that reimplements the rules: the readers stay the single source of truth, and the recording costs one null check when nobody asks for it.

Some paths keep a bare SENSOR_ERR_VALUE on purpose. An empty number text in number() and an empty chip name stay as they were. Those are absences rather than a judgement about a value, and I'd rather not invent reasons for them now. Missing keys still give SENSOR_ERR_KEY. The count query did its own section_value-plus-whole_number dance; I'm wrapping that in read_count so it goes through Keys too and gets the same refusal text. msr_number, read_volt_input, read_fan_input and the temperature factor/offset handling in the other reader file need Keys passed in or switched to the member calls. The header has to drop the free declarations and pull in set and string. Any other callers of the old free number or whole_number will fail to compile and need a look.

Tests should pin down several things. Statuses are unchanged for each rejection. why() is "" before any refusal and carries the expected text afterwards, for example "a number beyond an int" for an out-of-range value and "a bank number that names no bank" for kNoBank. With record_asked set, the set holds exactly the section-less names a reader consulted, including keys that turn out to be missing. Without record_asked, nothing is recorded and nothing crashes.